Printed charts can clip or lose glyphs in text boxes. Their boxes are sized by measuring text on the window's display device, not on the printer that draws the page. The text box size also follows the on-screen font size, which can be smaller than the page's text height. Printed text boxes should be sized for the printer so all text shows in full.

Today CChartPrintPage::Draw sets the client size to the chart's page size and calls CreateChart. The paint context that CreateChart hands to the entities gets its measure device only from m_pServices, which is the host window. So when CTextEntity::SetFontSize checks whether the device draws the text wider than the nominal box, it asks the screen, while the page is drawn on the printer. Those metrics differ. Separately, a font size picked on a small window is below the page's text height, so the box is also too low.

I'm giving CChartWnd an override device, used in GetPaintContext before the services' one. Draw sets it to the page's dc around CreateChart and PaintChartPicture, then clears it to null afterward so later window layouts measure on the host again. SetFontSize also needs to floor the box height at the text height + 5 and the box width at the text height × byte count × 0.5, and take the device's height into account. A test should check that a page rebuild sizes text boxes from the printer's metrics, and that the window's measurement goes back to the host afterward.